Tests and tools still have to make a mode database "current" through a process-wide setting before objects can find their mode, and clear it afterwards. An object should act on the mode that owns it, so no test needs that global setup or can leak it.

In the main menu test that checks a click on the play button during its entrance, the test enters the menu, calls ObjectDatabase::SetCurrent on it, clicks, and calls ClearCurrent before Exit. The same pairing appears across fixtures, benchmarks, the fuzz runner and the ModeScope helper. It exists only because objects such as SelfDestructTask reached their mode through the global current pointer. Once an object works through the mode that owns it, these calls do nothing useful. Worse, a test that fails partway or throws can leave a stale pointer that the next test picks up.

I am removing every SetCurrent and ClearCurrent pair rather than keeping them as harmless no-ops, so nothing keeps depending on a global. In this file that means dropping both calls and leaving Enter and Exit as the bounds of the test. The self-destruct test should prove that an object leaves its own database with nothing made current. The menu test should still show the menu after the click.